If an installation run is killed partway through, the base product's files it moved aside stay moved. Clicking Install again carries on as if nothing happened. Before anything else is done, the installer should restore whatever the killed run left changed. If some of it cannot be restored, it should say which paths and stop, so the product is not left broken.

Right now MainWindow::OnInstallClick checks that install_dir is not empty, shows MsgCannotCreateDir if it is, and otherwise goes ahead. The install run now keeps a journal beside the uninstall log under UNINST, named like the log with ".run". A killed run leaves that journal behind. The engine already exposes PutBackKilledRun and NotPutBackMessage, and InstallRun::Execute already calls them itself, returning InstallOutcome::NotPutBack. I still want the window to do the put-back first, right after the install_dir check. That way the user sees one error box naming the paths before any run is built or any progress is shown. If the list that comes back is not empty, I show NotPutBackMessage as a DialogKind::Error box and return. That needs the install_run.h include.

An empty list covers both cases, "there was no journal" and "everything went back", and both should simply go on. Execute repeating the put-back does no harm, since the journal is probably gone by then.

Tests should pin down two things. A leftover journal whose paths can be restored leads to a normal install. Paths that cannot be restored stop the install with the message listing them in quotes.